Two startup tests launch a real server process while leaving the telnet port at the sample configuration's default, so a second port stays fixed. When that port is already taken on the machine, or tests run side by side, the server can fail or misbehave for a reason unrelated to the test. Each such test should choose its own free telnet port, as it already does for the device port.

The blank-line test in ConfigurationFailuresEndWithCodeOneAndLogNothing and UnreachableDatabaseIsLoggedAndTheServerRuns both build a config with SampleConfigWith, overriding LOG_FILE and DEVICE_PORT, the latter set to FreePort(). TELNET_PORT is not overridden, so it probably takes a fixed value from the sample config. The unreachable-database test expects the server to keep running. If the telnet listener cannot bind, that run is likely to fail for an unrelated reason. Because the blank-line test checks for exit code 1, a bind failure there could make it pass when it should not.

I'm passing TELNET_PORT through FreePort() in both places, the same way DEVICE_PORT is handled. That keeps each test self-contained and avoids changing the sample default that other tests may rely on. Each FreePort() call could in theory return the same port twice. It is worth checking how it picks ports to be sure the two stay distinct. The other tests that start a server should get a look too, in case they leave the telnet port at its default.